Looking up an inherited value from an element currently walks every ancestor up to the root. It checks each one to see whether it is an inherited provider of the right type. In deep trees with few providers, this makes every lookup and dependency cost proportional to tree depth. Lookups should instead cost roughly the number of inherited providers above the element. The results must stay the same, including after subtrees are moved or reparented.

Right now `findInherited` starts at `parent_` and follows `parent_` links to the root. It calls `asInherited()` on every element and skips the ones that are not providers or whose `valueType()` does not match. Most ancestors are not inherited elements, so nearly all of that walk is wasted. I want each element to remember the nearest `InheritedElement` strictly above it, in a field `inheritedAbove_`. That field is computed from the parent: the parent itself if it is inherited, otherwise the parent's own `inheritedAbove_`. The lookup then hops from provider to provider. Each hop casts the provider back to `Element` to read its own link, and the lookup only needs to compare the type. A per-element map from type to provider would make lookups faster still, but it costs memory on every element and is harder to keep correct when the tree changes. A single pointer forms a chain that is cheap to recompute from the parent.

The hard part is keeping the link current. `mount` sets it from the parent, and `leave` clears it along with `parent_`. `enter` already walks the subtree top-down to fix `depth_`, and I recompute the link in that same walk. Because parents are handled before their children, each child sees its parent's refreshed value. Whether any other path reparents elements still needs a look. A test should move a subtree under a different provider and check that lookups and dependencies resolve to the new provider. It should also cover nested providers of the same type and of different types.